Several places build short strings such as output names ("r0", "o0"), vocabulary JSON and speaker labels by chaining `"literal" + std::to_string(...)`. The project wants one consistent way of building these strings that avoids needless temporary strings, probably to satisfy a static-analysis rule. The generated names and the text must stay exactly the same.

In this test fixture the output loop names each result `"r" + std::to_string(k)`. When `castOut(k)` holds, it repeats `"o" + std::to_string(k)` twice, once as the cast op's result and once for `writer.output`. The prediction check builds the name again with a ternary prefix plus the index. Every one of these is a `const char*` + `std::string` concatenation that creates a temporary. I plan to start from an explicit `std::string("r")` and `.append(std::to_string(k))`, the same idiom the sibling bundle writers use. For the cast case I compute the "o" name once into a local and use it for both calls, so the two can't drift. The ternary keeps choosing between "o" and "r", now wrapped in `std::string(...)`.

The names must match across writing the model and reading `featureValue(name)`. The existing prediction checks already cover this: a mismatch would make the lookup fail for both cast and uncast outputs. No new test is needed.